When the cdg and test-cdg commands of veldmix-tool fail to write their output, they print only the bare error, with no word of which file was meant. Their failure message should name the file and the cause, in the same form the other commands use, so users and scripts can tell what failed.

Right now RunCdg prints "veldmix-tool cdg: " followed by the WritePng error, and RunTestCdg prints "veldmix-tool test-cdg: " followed by the WriteBytesAtomic error. Both then return 1. Neither names the target path. Other commands word it differently. demo and lyrics spell out couldn't write "FILE" (CAUSE) by hand, and WriteFrame prints only "veldmix-tool: " with the error. I am adding one shared helper next to SayNotSaved in the tool's main file, SayNotWritten(command, file, error). It prints the couldn't write "FILE" (CAUSE) line with the path run through PathToBytes and returns 1, so a caller can return it directly. I use it here rather than patching each fprintf, so the wording stays in one place.

The same sweep reaches the other commands. demo and lyrics switch to the helper. WriteFrame needs a command name passed in for video-frames and video-mix. play's recording failure needs StartRecording to hand back its error. The cdg paths already pass PathFromBytes(args[...]), and I reuse those for the message. A test should check that the stderr text for a failed cdg write names both the quoted file and the cause.